In the classic game and two-player mode, players cannot tell when a deal has become impossible to finish. They keep playing a lost board without knowing it. I want an optional status-bar mark beside the moves left that shows whether the game can still be won. I also want two Play-menu commands. One steps back to the last winnable position. The other gives a hint that keeps the game winnable.

The Play menu in BuildPlayMenu now has Stop, Restart and the player and seed entries. Nothing in it says anything about solvability. I'm adding an option bound to Options::ShowWinnable and two plain commands after a separator. The option's callback calls game_.JudgeWinnable(), so turning it on judges the current board at once and turning it off stops the watch. A verdict only exists after a board change or an explicit judge, and the watch runs in the background, so the commands can't have fixed enabled states.

On aboutToShow I'll read game_.winnable.Verdict() each time. "Back to the last winnable position" is enabled only on NotWinnable. The hint is enabled only on Winnable. Both stay disabled while the verdict is Unknown, which matches BackToWinnable and WinningHint returning false in those states. Other places have to re-judge too: clicks that remove tiles, Back, Restart, Shuffle and the start of a classic board. The score line needs its tick or cross, and the option has to be stored in settings. A test should pin that menu enabling follows each verdict, including Unknown, and that the hint does nothing once no line is known.